The serial link sometimes pairs the wrong bytes with a command. Bytes left unread from earlier, or half a line, are taken as the answer to the next command. Every line in one read is treated as an answer, not just the first. A damaged reply counts as a good one, and a late answer after a timeout can land on the following command. The traffic log marks lines as dropped without saying why. Each command should get exactly one answer. Anything else should be dropped with a stated reason, so the console and log show what really happened.

Today `SerialLink::send` only sets `replyExpected` when an answer is due. It leaves `noReplyTicks` where it was, so a new command can inherit a count left from before. `onReadyRead` reads everything, feeds the assembler and walks every assembled line. A line that `session_.belongs` accepts is reported as Received, passed to `handleSerialReply` and closed with `answerCame()`. Any other line is reported as Dropped and passed to `c_.dropped`. Overlong lines are only collected when a traffic sink is set. `ended` turns only `NoAnswer` into "No Connect".

The pairing goes wrong in several ways. Bytes that arrived before the command are still in the port or in the assembler's pending buffer when the command goes out, so the first line read afterwards is stale. Several lines in one read all pass through the reply handler, though only one can answer the command. `handleSerialReply` returns nothing today, so a malformed line still ends the request as answered. Nothing in this file accounts for an answer that a device began right at the timeout.

My plan is to clear stale input at the start of `send`. I drain whatever the port holds through the normal read path, then take the assembler's pending fragment and report it as dropped with reason Unasked. In `onReadyRead`, I tell the session it heard something, ask it for a verdict per line instead of a yes/no `belongs`, and stop taking lines once the request has ended. I detect that end by comparing `endedCount()` before and after `answerCame`, so I don't duplicate the session's own rule. `handleSerialReply` has to return a `ReplyOutcome`. On `Malformed` the line is logged as Dropped with reason Damaged. The handler may clear `replyExpected` as it goes. If the session still waits after the call, I put back `replyExpected` and the tick count as they were, so a stream of damaged lines cannot hold the command forever. `ended` also treats `Damaged` as "No Connect". I could filter junk inside the assembler instead, but the assembler knows nothing about commands, and the session already owns the request state, so the verdict belongs there.

For the late-answer case I give the session a quiet gap: the time the longest line, `LineAssembler::kMaxLine`, takes at the current speed, via `lineMs`. A device that began answering at the timeout has finished by then. The TCP link gets a fixed 200 ms, since it has no line speed. TCP also moves to line-based handling with its own assembler, the same verdict and outcome flow, and dropping of whatever comes behind the answer, so both links behave alike.

`report` now carries a `DropReason`, and the traffic event and log line carry it too. `c_.dropped` moves into `report` for every drop except Damaged, because the reply handling has already told `received` about that one. Overlong lines are now always collected, so they reach `dropped` even without a traffic sink. `onReadyRead` returns early on an empty read, so `send` can call it safely when nothing is waiting.

Tests should pin down several things. A partial line in the assembler before `send` is dropped as Unasked and not taken as the answer. Two lines in one read yield one answer and one AfterAnswer drop. A malformed reply is logged as Damaged, leaves the request waiting and keeps its tick count, and the request then ends in "No Connect" at timeout. A new command starts `noReplyTicks` at zero. The quiet gap grows as the baud rate falls.